The mosaic editor keeps its own copies of things the device codec already has. The number of walls in four-wall mode is declared in two places. The mosaic code has its own "scale by a ratio" helper. The lookup of a unit record by id is written out separately in the mosaic window and in the unit widget. If one copy changes, such as the wall count or the rounding rule, the others silently drift. I want one shared definition of each, used by both the codec and the mosaic editor, with no change in how canvases, wall positions or units behave.

Today the mosaic codec declares kMosaicWallCount = 4 next to its canvas limits. The device codec has its own kWallCount = 4, but it sits in an anonymous namespace in its source file, so mosaic code cannot reach it. The mosaic codec also defines scale_trunc: v * s / t in double precision, truncated toward zero, returning 0 when t is 0. It uses this for canvas size, wall-to-canvas mapping and wall_position. Separately, mosaic and winClass each keep a private unit_record that walks device_data.unit_list by id. One returns a const pointer and the other a mutable one.

My plan is to move kWallCount into the device codec header with a comment saying it counts walls per output mode. I will then drop kMosaicWallCount and point every user at codec::kWallCount: the combo box fill, make_canvases, activated_comboBo_select, mosaic_wall_canvas, and the qBound clamp in place_port_units. The mosaic codec will include device/codec.h and call its scale in place of scale_trunc. Before I rely on that, I need to check that scale really truncates toward zero and returns 0 for a zero divisor. mosaic_canvas_size can get a zero total.h, and wall_position passes canvas_extent straight through. Any difference there would change canvas sizes or unit positions.

For the unit lookup, I will add find_unit to the mosaic codec. It takes the QVector by reference and not the global, which keeps it testable and lets it return a mutable pointer. winClass::drag_to writes through that pointer. mosaic::change_out_2_led_size only reads, so binding the result to a const pointer still works. The discard helpers and the repeated reverse-removal loops in mosaic are the same kind of duplication. I will fold them into shared helpers in the same pass so clear_items and the delete slots share one path.

Tests should pin down that find_unit returns the matching element's address, so edits through it reach the list, and nullptr for an unknown id. Canvas sizes and wall_to_canvas results should match the old truncation, including the zero-total case. The wall clamp should still cap at index 3.